At a first start, the two value-table panels take over only the x range of their drawing panel. Their start values, option flag, angle mode, y-fixed flags and derivative flag stay at their own defaults. A table can therefore disagree with the graph it belongs to, for example the differential-equation table's start y2. The tables should start from all of their drawing panel's dialog fields but keep their own x step.

Today fill_initial_contents resets every panel and applies the settings defaults to the drawing panels, up to kPanelDiffEqu. It then fills the texts and copies only `range` from kPanelFunction to kPanelTable and from kPanelDiffEqu to kPanelTableDiffEqu. Everything else the table dialog edits stays at reset values: the dialog values, option_flag, angle_mode, ymin_fixed, ymax_fixed and derivative. The header also describes "&Graph zeichnen" from the equation table back to the drawing panel as copying the same set of fields. So I'll put that set into one function, copy_dialog_fields, declare it in the header, and use it for the tables at start-up. That keeps the start-up copy and the graph-drawing copy from drifting apart, which could happen with field-by-field assignments in two places.

The one exception is the x step. The table has its own step in dialog_values[kXStep]. I save it before the copy and write it back afterwards, and I loop over the two table/drawing pairs. The copy has to come after fill_panel_texts, as the range copy does now, because otherwise the texts would overwrite it. The test should check that a copied start value matches the drawing panel: kStartY2 of the differential-equation table reads "-pi^2". It should also check that the table's kXStep text stays "1/2", and that the range is still copied.